The basic-data step (hardware configuration from "1Z", menu base, EEPROM table base, linearization table, menu record length, checksum mode and turbo probing) lives inside the configuration menu code. The connection layer keeps its own copy of the hardware-configuration record, decoding and capability bit names. Two copies drift apart, and every user that needs the basic data has to redo the probing. The connection should run the step once and own the result, and the menu code should just take it. A memory image must still get the same result over its own bytes, with unchanged behaviour.

Right now TMenuBase::InitBasicData does the whole step by itself. It seeds the capability word from FamilyCapabilities and reads the "1Z" text. A 0x20003 reply on a Simple instrument sets NoExtended. A trimmed reply of at most eight hex digits is decoded by the local BasicConfigFrom. Then it starts checksum mode and asks 0x02 for the menu base, with a header length of 4. If that fails it tries 0x10, sets Links10 and uses a header length of 5. Next it asks 0x01 for the EEPROM base; a failure there marks the instrument SecondGen with BlockReads. It asks 0xA1 for the linearization table. It finds the menu text length by scanning the first record until a byte below 0x20 or 0xFF. That scan uses block reads first and falls back to single-byte ReadByte0 on first-generation instruments. Last it probes turbo.

The connection side has its own TBasicConfig::FromNumber, which does the same bit decoding with different field names. The config header has its own cap namespace that duplicates the link's capability word. So one instrument has two descriptions, and the probing runs from the menu code even though the connection is the natural owner. Another user of the connection would have to repeat all of it.

I'm moving the step into the link layer as one routine that runs over an instrument-access interface. TMenuMemory becomes that interface, so its Capabilities, Query, ReadBasicConfigText, StartChecksumMode, ProbeTurbo, BlockByte and ReadByte0 declarations move into the base. It gets a virtual BasicData. By default that runs the step over itself, which keeps memory images working. A connection-backed memory overrides it and hands back the connection's stored result. On the connection side, a small adapter maps the same interface onto TQXComm. It also feeds the decoded configuration's data-output kind back to the connection. I thought about leaving the step in the menu code and only sharing the config struct, but that keeps the probing tied to one user, which is the actual problem.

InitBasicData shrinks to copying fields. It still clears RsRecords, the linearization counts and WorkBlockLength. A few details need care. When no menu base is found the header length comes back as zero, so I only overwrite MenuHeaderLength when it is nonzero. The block scan of the menu table leaves its bytes in the cache, and I move that cache into Caches[0] so the menu table isn't read twice. The first-generation fallback used to clear it; the step should return it empty in that case. BlockByte takes an int offset. In the adapter a negative one comes from a bad table entry and has to show up as out of range rather than wrapping.

The wider changes follow from this. TBasicConfig and TEeVariable become aliases of the link types, so the field names change to lower case. Every Variable(...).Address becomes .address and .Length becomes .length, in StepRights, ReadRights, StepLinTable, StepScfIndex, StorePccf and StoreScf. The cap namespace becomes an alias of link::cap. SecondGen and Links10 map to SecondGeneration and WideLinks there. BasicConfigFrom and the local step code go away. Callers of HasLoggedData and the other config fields probably need a look for the renamed members.

Tests should pin down that a memory image gives the same MenuTabBase, EeTabBase, LinTabRef, MenuHeaderLength, MenuTextLength and capability bits as before. That covers the 0x02 path, the 0x10 path with WideLinks, the missing 0x01 path that marks second generation, and the single-byte fallback when block reads fail. The "1Z" decoding needs cases for the flash code mapping (0 gives 255, 7 gives 0), data-output kind 1 against 2, over-long or non-hex replies, and a 0x20003 refusal on a Simple instrument setting NoExtended. Over a connection, the menu cache should arrive filled and the data-output kind should be set on the connection.